The check for a sound frame split across a cut is written out twice in the cut scoring: once for a frame the last chunk leaves open, and again inside the whole-cut score. Each copy recomputes AC-3's check word over the joined frame, or falls back to length alone for MPEG audio. Counting the packs shown on either side of a cut is also split into two near-mirror functions. The copies can drift apart, and a fix to one can miss the other. I want each rule stated once, with scores and verdicts unchanged.

Today OpenFrameFinished and ScoreAcrossCut each decide whether the frame the last chunk left open is completed by exactly the next chunk's lead. Both return early or give Impossible when the lengths fail to add up. Past that point both run the same logic. For AC-3 they shift last.Tail.Crc by next.Lead.Length, XOR in next.Lead.Crc, and compare the result with ac3::WholeFrameCrc of the frame size. A match scores FrameAcrossCut and a mismatch is Impossible. For other streams the result is FrameLengthAcrossCut. The two copies differ only in how the result is delivered: one returns it, the other adds it to a running score or bails out.

I will put that shared tail into one small function of the two chunk records that returns the score or Impossible. OpenFrameFinished then returns 0 when nothing remains to finish and calls the helper otherwise. ScoreAcrossCut keeps its own length test. It calls the helper, returns Impossible on a negative result, and adds the result otherwise. One detail needs care. Both old copies passed a local frameBytes to WholeFrameCrc, but the helper sees only the records, so it reads last.Tail.FrameBytes. That is probably where both locals come from. I still need to confirm it in each function before I rely on it, because otherwise the AC-3 check would quietly test against a different length.

I considered having ScoreAcrossCut call OpenFrameFinished. That does not fit. OpenFrameFinished has its own early returns for a lead longer than what remains, and those give 0 for MPEG audio where the other path demands an exact fit. A narrower helper that covers only the frame-completion step keeps each caller's length rules where they are.

PacksBefore and PacksAfter have the same problem. Each starts from one chunk's Sectors. While the wide view is asked for and the total is under Sliver, each walks outward, away from the cut, adding neighbours that are RightAfter and have a non-negative ContinuationScore. Each caps the total at CutDecoding::PacksEachSide. I will merge them into one function with a direction flag. The subtle part is ordering: RightAfter and ContinuationScore take the earlier chunk first, so the merged loop has to order the pair by index and not by walking direction. Taking the lower and higher of the two indices gives the same pairs as before in both directions. The bounds also stay the same: stop at index 0 going back and at the last index going forward.

JudgeCut is the only caller visible here. It asks for narrow and wide counts on each side, going back from `from` and forward from `to`. Those calls change to the merged form, and any other callers of the two old functions need the same treatment.

Tests should show that nothing moved. For the frame check I want four cases. An AC-3 split frame whose joined check word matches should score FrameAcrossCut, and one with a corrupted lead check word should be Impossible. For MPEG audio, lengths that add up should give FrameLengthAcrossCut. An open frame with nothing left to finish should still give 0. These cases should go through both the open-frame path and the known-tail path. For pack counting, I want short chunks edge to edge on both sides of a cut. The wide count should grow until it reaches Sliver, stop at a chunk that is not RightAfter or that fails continuation, respect the array ends, and never exceed PacksEachSide. The counts for each direction should match what the old pair returned.